The WrongEntries gate test aborts under the undefined-behaviour sanitizer with Qt 6.4. Comparing the recorded random-paper list against an expected empty list trips the sanitizer, so the test can't run clean in sanitized builds. The same check should pass without sanitizer complaints.

In the WrongEntries loop, each case compares actions.randomPapers with c.randomPapers through EXPECT_EQ, which uses the Qt list equality operator. In Qt 6.4, when both lists are empty, that operator ends up calling memcmp with null data pointers. The sanitizer flags this as undefined and stops the test, even though the values are equal. The fault is in the library's comparison, not in the gate logic under test, so I'll work around it in the test instead of changing production code.

I'll copy both lists into std::vector<int> and compare those, since the standard vector handles empty ranges without touching memcmp on null pointers. That needs the vector include. A short comment explains why, so nobody reverts it back to a direct comparison. The check still tests the same thing: the same elements in the same order, empty or not. The other comparisons in the loop, on messages and closed, stay as they are.